The unzipper decides its default worker count with Linux-only affinity calls written inline, so the file includes <sched.h> and cannot build or behave sensibly on other platforms. The default should still follow the cores the process may actually use, through a portable shared helper.

Today TUnZipper::WorkerCount returns 1 for an archive stream or when KeepUnverified is set, and returns Threads when that is positive. Otherwise it calls sched_getaffinity and returns the larger of 1 and CPU_COUNT, falling back to 1 if the call fails. That ties the file to <sched.h> and Linux's cpu_set_t. The comment's point still holds: a process pinned by taskset or a cpuset gains nothing from extra workers, so std::thread::hardware_concurrency is the wrong replacement.

I'm moving the affinity-aware count behind platform::UsableCores in a new platform/usable_cores.h. It keeps the Linux logic and gives other systems their own answer. The helper has to guarantee at least 1, including when the query fails, because the callers rely on that floor. Whatever implementation file and build entry go with the header still need adding. A test should check that UsableCores is at least 1, and that WorkerCount still returns 1 for an archive stream or KeepUnverified and returns Threads when that is positive.